The monitor test that toggles flip and mirror modes is flaky. After each change it waits a fixed number of frames and checks only one picture, so on a slower or busier run the picture shown may still be unflipped. The test should tolerate such delays while still requiring the change to take effect without the capture restarting.

Right now, after setting cc_.flipmode and cc_.mirrormode, the test calls WaitFrames(8), then WaitFrames(2), and passes only if the last of those frames matches CameraPicture with the expected flip and mirror. That is a guess at how deep the ring is and how soon the capture side picks up the new settings. If a few more pre-change pictures are still queued, or the camera thread lags, the single check lands on an old picture and fails, even though the feature works.

I'll replace the fixed wait with polling: take one frame at a time, check it, and stop as soon as CameraPicture returns a non-negative match. I'll cap it at 30 frames, about a second's worth, so a real regression still fails rather than hanging. That beats just raising the fixed wait, which is slower in the normal case and still only a guess. The test still demands that a flipped picture appears within the bound, for each of the three v/hz combinations, and still checks MON_ALIVE after Stop.